Each part of the desktop works out which fonts are installed on its own. The window engine keeps a private font list, separate from what the screen and the printing side see. I want the window, screen and printing to share one view of the installed fonts, so the fonts the window shows and the fonts offered for printing always agree.

Today runProject builds DesktopServices and calls askPrintServerAhead. It then constructs WindowEngine from the project, the services and the shared event epoch. The engine owns its own FontFamilies member, hands it to every label and text box it makes, and resolves each design font through it. So font knowledge lives inside the engine, apart from the screen and CUPS printing, and nothing ensures the two agree.

I'll give DesktopServices an installed-fonts object next to the epoch. It should be declared before the screen and printing members, so it is built first and both can take it. WindowEngine then receives it by reference, the same way it already receives the epoch. I'm not giving the engine a second copy, because that is exactly the duplication I'm removing. In runProject, desktop is declared before the engine, so the reference outlives the engine. I'll also rename the prefetch call to prefetchPrinting. Every constructor call must change as well: the window tests, the started helper, and the bench's VeltraneUnderTest. The tests should confirm that a label still draws in the selected font and that an uninstalled font still draws as Qt would. They should do this with labels built from the same shared fonts object.